When the station's provenance record cannot be written, for example because something other than a file sits where the record file should be, saving a screen result should still succeed. The result must reach the lab database and the screen must no longer count as changed. The user should see no error dialog, because the record is secondary to the saved result.

The station record's Db constructor opens the SQLite file and then sets the busy timeout, the pragmas and the schema. If the open or an exec fails, fail() throws. When the open fails, the handle may be left allocated, and when exec fails later, the handle is definitely open, and it leaks because a destructor never runs for a constructor that throws. So I wrap the body in a try block. On any exception it calls sqlite3_close on m_db and rethrows, which is harmless if the handle is null. I rethrow rather than swallow the error so the failure still propagates. Whether Save_Results already catches a record failure and carries on without a dialog still needs a look, and may need its own change.

For the test, I make a directory at StationRecord::filePath() so that opening the record fails. Then I open kFirst, click the visual image and save. The test checks three things: the record is no longer changed, SILT for lab 4100021 run 1 is "NONE" in the lab database, and no dialog messages were queued. At the end it removes the directory so later tests start clean.